The screenshot tool no longer compiles. The shared widgets (text field, widgets, message dialog, list-only combo) have moved to a new home, and the calendar dialog now takes its date receiver separately from its parent. The tool should build again and save the same screens, including the loaded intervention card and the calendar.

Today this main includes TextField, Widgets and MessageDialog from common/ and builds the calendar as TfrmCalendario(&interventi). That constructor passes the intervention screen as the thing that gets the picked date and also as the dialog's owner. The reusable pieces now live under kit/, so those includes must point there. TfrmInterventi.h no longer pulls in TfrmCalendario.h, so this file has to keep its own include, which it already has. The screens seem to use a list-only combo for hour and minute now. I add kit/ListOnlyCombo.h so anything here that touches those combos sees the full type. The bare QComboBox include stays for now.

For the calendar I pass &interventi twice, probably once as the DateReceiver and once as the QWidget parent. That matches how the screen opens the dialog itself. A null parent would let the dialog float and change the screenshot. The check is that the tool builds and still writes "interventi_loaded" and "calendar" with "data" in lblMemory.